The source files have drifted from the project's formatting conventions. Include blocks are not in order: Qt headers are mixed in with standard library headers, and project headers are out of sequence. Continuation lines of wrapped parameter lists no longer line up with the opening parenthesis, some calls run past the line limit, access specifiers sit at column zero, and some one-line function bodies are squeezed onto the signature line. Bring these files back to the project's formatter style. Behaviour should stay exactly as it is, so later changes show only real edits.

In the platform implementation, the include block starts with QCoreApplication. After it come QEventLoop, QPointer and QTimer. Then std headers such as future, memory, utility and vector appear. Then more Qt headers follow, so the list is neither grouped nor alphabetical. The parameter continuation of RealPlatform::download is indented for a shorter prefix. The std::async and waitResponsive calls are wrapped by hand. endWaits is a one-liner that our style expands into a full body. The header, the Platform interface and FakePlatform show the same misaligned Durability continuation. The forms and the bench file have long replaceFile lines and settings/region_table.h sorted in the wrong place.

Once the formatter runs over the whole tree, the result is consistent. I am not touching logic here. ended_ is still set by endWaits and checked at the top of download. The cancel pointer still goes into options. The lambda that polls the future with wait_for(0) is the same, only rewrapped. Moving includes is the one place where order could matter. All of these are system, Qt or project headers, and sorting them within their group should be harmless. Project headers stay in their own block, after a blank line.

Access specifiers get the two-space indent, and a blank line goes before the second public section of Form1. No new tests are needed. The existing suite and the bench should build and pass as before. That a rerun of the formatter leaves the tree unchanged is the useful check.